The GTFS import summary says how many trips were read and how many lines were written, but not whether those lines actually serve the trips. A trip can run against its route's lines, or start or end at a station where no line of that route goes in that order, and today nothing shows it. The summary should also report how many trips some line of their own route carries from the trip's first station to its last, so the import's fidelity can be judged at a glance.

Today `GtfsNetwork::build` groups trip patterns per route, plans which patterns become lines, writes those lines, and counts `trips` as the trips whose stops made a pattern. It never asks whether a written line gets a traveller from where a trip starts to where it ends. I want a count of the trips for which that holds. An exact pattern match would be too strict, because a trip that is only a stretch of a longer line is still well served. So I check only the two ends: does the trip's first station come before its last station on some line of the same route? For each route I gather the patterns the plan turned into lines, by way of each planned entry's group. Then each pattern in every group adds its `pattern.trips` to the new counter if any of those lines passes the check.

For the order check I board at the first visit of the start station and leave at the last visit of the end station. That is the most generous reading when a line visits a station more than once. The comparison is strict, so a loop trip whose first and last station are the same only counts if some line visits that station at least twice. A trip that runs backwards against every line, or a route that got no line, counts nothing. The new field goes on `GtfsNetwork` and `ImportSummary`, and `importGtfs` copies it across. Whatever prints the summary probably still needs a look. Tests should cover a trip matching a line, a trip that is a sub-stretch of a line, a reversed trip, a loop, and a route without lines.